Scanning a large source tree for backup builds and keeps a full path, plus a full relative path, for every file it finds. That costs a lot of memory and time. The scan should get each file's folder and name so a large tree scans cheaply.

Right now walk_files lists each folder with std::filesystem::directory_iterator and keeps the directory_entry of every real subfolder. For each file it builds two fs::path objects: the full one and rel_folder / filename. The backup scan then stores both, plus a UTF-8 string, for every file. Most of that is the same folder prefix repeated. I want a second walk, walk_file_names, that passes each file as its relative folder text and its bare name in fs::path::string_type. The root itself gets an empty folder text. Callers can then store each folder once and keep only names per file. I also need rel_path_text, which joins a folder text and a name with the preferred separator and leaves out the separator when the folder is empty. I expose it so callers that still need a whole relative path build it the same way.

walk_files should stay in place as a thin wrapper over the new walk, so its current callers keep working. The listing can move to platform::list_folder, and prune_empty_folders should use that too. Files from one folder arrive one after another, and the scan relies on that. Tests should check that root files get an empty folder text, that nested folder texts use the platform separator, and that links to folders are still not entered.